When only capcode 2 is allocated from the record, every pager written on the line keeps the image's capcode 1. Two pagers with the same capcode receive each other's messages. The write should be refused with a clear explanation until capcode 1 is also allocated or switched off.

Today ProductionLine::BeforeWrite refuses allocation without a store. It then walks ranges_ and refuses if a slot it is asked to allocate is switched off in the editor. It never asks about slots that are on but not allocated. With only a slot 2 range, capcode 1 stays whatever the image holds, and every pager gets that same value. I'll scan ranges_ for a slot 1 entry. If there is none and CapcodeOn(editor, 1) is true, I refuse with a message that says every pager would get the same capcode 1, and that tells the operator to allocate capcode 1 as well or switch it off.

I place the check before the per-range loop, so this cause is reported first. The existing "switched off" refusal still fires for the other cases. Capcode 1 allocated alone, or capcode 1 switched off, passes this check. The existing test that sets only slot 2 now hits the new refusal. So it should assert on that text, then allocate both slots before it checks the "Capcode 2 is switched off" path. I also need to add the algorithm include.